The record-layout test on the real long capture claims to confirm the receiver's carrier-phase sign: its name and comment say that the wrong sign would miss by twice the range change. The receiver, however, sends each phase as an offset relative to the code range, so these captures cannot reveal the sign at all. The test therefore claims coverage it does not have, and that could hide a real mistake. Its name, comment and assertions should claim only what the data can show: between epochs without a slip, a phase stays within code noise of its range.

Today the test walks the 23 measurement frames of gpsd-navcom-long-2012.log. For each satellite whose L1 lock counter has not changed since the previous epoch, it checks that the phase step matches layout::kPhaseSign times the C/A range step in L1 wavelengths, to within kNoiseCycles. It does the same for L2 when both epochs have L2 and a matching L2 lock counter. It also records the smallest step and asserts that the step exceeds ten times the noise. That assertion exists only to argue that a flipped sign would be caught, because a flip would miss by at least twice that margin.

That argument fails because the phase arrives relative to the code. The decoded phase is probably built from the range plus the phase word's offset, with the sign folded into that construction. If so, the decoded phase tracks the range whichever sign is chosen, and the EXPECT_NEAR holds for either convention. The sign is then an output convention, not something the captures can check.

What the comparison does pin down is the offset itself. If the offset is read from the wrong bits, in the wrong unit, or around an L2 range converted with the wrong wavelength, the phase's offset from the range would jump by tens of cycles or more between epochs. So I keep the per-epoch comparison and the counts: exactly 22 * 10 L1 comparisons and at least 22 * 8 for L2. I drop the smallestStep bookkeeping and its assertion, and I rename the test to say that phases stay within code noise of their ranges. The comment should state what errors this catches and say plainly that the sign cannot be shown from these captures. Whether a separate test still needs to assert kPhaseSign as a documented convention is worth a look.